The lab meters and the oscilloscope lose their front-panel settings when a circuit is saved and reopened. The level meter's band buttons and knobs, the scope's power, time base, ×5, coupling and mode slides, the multimeter's range and the DC ammeter's range all come back at their defaults. Users expect a reopened experiment to look and behave as they left it. The scope's slide switches must also be drawn at the saved position, not only hold the saved value. The old pointer voltmeter and ammeter should keep writing nothing of their own. Tests should cover all of this.

The persistence tests already run a table of kinds through a save-and-load round trip. Each `KindCase` builds a device with `Built<T>` and a lambda that puts its controls into a non-default state. The table covers the signal generator (wave, band and amplitude controls) and the switches, but none of the meters and not the oscilloscope. So nothing checks whether those devices write their controls. Today they write nothing, so their panels come back at defaults.

I'm giving the level meter and oscilloscope each their own persist routine. Each one uses the same `Keep` helper on its knobs, buttons and slide states, then finishes with `PersistPlaceAndIdentity`, the way the existing devices do. The level meter writes its range, coarse and fine shelves, four band buttons and power. The scope writes both Y positions and gains, the X position, the time base, ×5, power, both coupling slides and the mode slide. In the tests I'm adding a case for each new kind to the table, setting enough controls to see a difference. For the scope that means power on, mode 2, second coupling 1, time base 3 and ×5 on. The multimeter gets power on and range 27, the DC ammeter range 0, and the level meter band 0 plus fine 7. I'm leaning on the generic round-trip comparison rather than writing a separate test per field.

Some things the generic comparison won't catch, so I'm adding focused tests for them. For the level meter, the file has to use the established key names: it must contain `<BUTTON_1M>1</BUTTON_1M>` and `<SHELVE_FINE>7</SHELVE_FINE>`. A key that round-trips under the wrong name would still break older files. The test also reads the state back through `IsOn()` and `Position()`.

For the scope, restoring `m_mode.m_state` is not enough if the slide picture stays where the constructor put it. The test sets mode 3, reloads, and requires `m_slideRect.top` to sit 60 below `m_slideRect0.top`. That ties the loaded value to the drawn position. On load, coupling states outside 0–2 and mode states outside 0–3 fall back to 0, so a damaged file can't push a slide off its track. A test for a bad value could come later. For now I'm pinning the valid path.

The pointer voltmeter is a different case. It should keep writing no keys of its own. The test names one "V9", rotates it, and round-trips it. The loaded device must exist, but it has a different `Id()` and its name is back to `kKind.namePrefix`. The saved text must not contain "V9". This guards against a shared base accidentally starting to write place and identity for these old meters, since the DC ammeter now derives from a digital meter base. The new headers for all five device kinds have to be included at the top of the test file.